Group totals for a date range are slow on large tables. Paging through the results seems to make the table re-sort on every page. Totals should come back in code order, with the same contents as before, without that repeated cost, so that reports over big tables stay usable.

Right now groupTotals reads the table through readView on the code's index, `what.order->index()`. It also hands the file a date filter, `dateBetween(*what.date)`, with from and to as the filter values. My reading is that a range filter on the date makes the storage layer plan its read around the date rather than the code's order. Then it has to sort the whole table again for each page it returns. The grouping depends on rows coming in code order, because it only compares against `groups.back().code` to decide whether a new group starts. So the code order is what I need to keep.

The fix is to stop giving the file any filter. I read in index order and test each row's date inside the callback, using `what.date->toInt()`, and skip the row when date < from or date > to. Both ends stay inclusive, which I assume matches what dateBetween did; that needs a check. Every row is now visited, but that is one ordered pass. I'll add a comment saying why the dates are tested here, so nobody moves the filter back into the spec. A test should check that totals per code are unchanged for a range, that rows exactly on from and to are counted, and that codes with no rows in range produce no group.